The model-based click detector repairs things that are not clicks: note onsets and edges into a new pattern surprise the forward prediction, so they get "restored" and damaged. A real click is unpredictable from both sides. Such edges should pass untouched, while dense crackle is still repaired.

Today `ClickEnd` runs the backward model from `within - 1` down to offset 1 and returns 0 when nothing there exceeds the threshold. So 0 means two things: "a one-sample click" and "nothing is unpredictable from the future". The flagged sample itself is never tested backwards. I'll extend the scan down to offset 0 and return `std::optional`, with empty meaning no sample is surprising from behind. That keeps one backward scan instead of adding a separate check. The early return for no level, or for `readable <= kOrder`, still gives 0, so a click near the stream's end is still treated as one sample rather than let through.

The caller in `ImpulseProcessor::Step` must treat an empty result as the signal's own edge and raise the threshold. The exception is crackle, which is dense and often hidden by its neighbours' backward view; there `value_or(0)` keeps the old behaviour. That makes `m_repeatsAreSignal` into a broader `m_crackle` flag. The header comment and the "78 rpm clicks" preset probably need retuning against the bench material. Tests should check three things. A step or onset passes unrepaired at a click size. An isolated one-sample click still yields an end of 0. Crackle sizes still repair forward-only surprises.